A folder conversion gives its caller no sign of how it ended. Failing to create the output folder, being stopped partway, and walking every entry all look the same from outside: the only trace is a message on screen. The walk also talks to the page renderer through a bare integer, and it passes the page number and per-page record through shared run state. Stop requests are split between walk and crawl flags. I want the walk to say plainly how it ended, and a stop to mean the same thing everywhere. Each rendered page's record should reach the controls, so callers and tests can tell outcomes apart.

Today ConvertFolder returns void. When base::MakeFolderCurrent fails it shows kCannotCreateFolder and returns. When ConvertEntry reports kStopped it breaks out of the loop. Otherwise it falls off the end. The caller cannot tell these three endings apart. ConvertEntry returns a plain int compared against kStopped, kDots and kHandled. Stop is read as m_state.m_stopWalk || m_state.m_closing, and that expression is repeated in ConvertEntry and twice in KeepResponsive. The renderer gets location, name and output folder and returns an int. Only a return of 1 bumps m_pageCount. The worker pool side reads the page number from m_state.m_pageCount and takes the entry record out of m_state.m_entry, which is hidden coupling through shared state.

I'll have ConvertFolder return a scoped enum with three values: could not create the folder, stopped, or walked. ConvertEntry gets its own scoped enum instead of the int constants. Stop detection moves into one Stopped() helper that reads m_state.m_stop.Requested() || m_state.m_closing. The crawl driver and the worker pool will use the same single stop object, replacing m_stopWalk and m_stopCrawl. A shared Request/Clear object beats keeping two flags in step: the worker pool's StopRun only has to request once, and the crawl can clear it after its checks. Rendering moves into a small RenderEntry. It builds a job carrying path, name, output folder, the current page number and an empty known record. It hands any returned record to m_controls.RecordEntry and counts the page only when the taken result counts as processed. That replaces the magic `== 1`.

One edge case is subtle. KeepResponsive is also the callback that base::ListDirectory uses, so a Stop during listing probably cuts the entry list short. The loop then finishes normally even though the walk was stopped. So after the loop I return stopped when Stopped() holds, and walked otherwise. Inside the loop, a stopped entry now returns stopped at once instead of breaking. Another edge case is a subfolder's ConvertFolder result: ConvertEntry still ignores it. A stop inside a subfolder is caught by the next Stopped() check in the parent, and a folder named like a page is still rendered after being cut short, as an existing test expects. The KeepResponsive logic stays the same apart from using the helper.

Other pieces have to move together. The renderer interface now takes a job and returns a result. WorkerPool::RenderPage reads pageNumber and known from the job instead of the shared state, and StopRun returns a "run stops" result. Test doubles that set m_stopWalk need to call m_stop.Request(). The crawl driver needs its Stopped() switched to the same stop object.

Tests should pin down several things. A stop requested during the third render leaves exactly three pages rendered. A folder cut short by stop is still rendered when its name looks like a page. The hostile-tree test should skip records with kWritten outcome, since rendered pages now yield records alongside the kSkipped ones for entries that are not regular files. It would also be worth checking that ConvertFolder reports cannot-create, stopped, and walked in the matching situations.